The contract editor carries too much on one type: the user-facing messages (validation errors, warnings, questions, window titles) are constants on EditorContrato, and the text-box values typed by the user are loose fields on it too. Tests and the dialog have to reach into the editor for both. I want the message texts to live apart from the editor's logic, and the raw field values grouped into their own structure reachable from the editor, so the editor stays readable and the texts can be checked on their own. What the user sees and how the dialog behaves must not change.

Today EditorContrato holds both the logic and everything around it. Messages such as kFaltaInquilino, kAvisoFacturaAB, kAdvertenciaMoneda, kPreguntaQuitarRango, kTituloConflicto and the helper avisoCambioIndice(bool, bool) are its static members. The values the user types, like codigoInterno, alarmaActiva, fechaComienzo, fechaVencimiento, fechaRescision and diaVencimientoPago, are plain public fields. The dialog TFContrato binds its date boxes through pointers to members of EditorContrato, and the tests write those fields directly and compare the recorded notices against the editor's constants.

I am splitting this in two. The texts go into their own header, records/textoseditorcontrato.h, as a TextosEditorContrato type that keeps the same constant names and the same avisoCambioIndice signature, so only the qualifier changes at each use. The typed values go into a CajasContrato struct that the editor holds as a public member named cajas. I prefer this to a pile of getters and setters because the dialog already writes these strings through member pointers; once the pointer type is QString CajasContrato::*, cajaFecha and elegirFecha keep working by writing m_editor.cajas.*campo. That leaves the dialog's wiring unchanged, with only the pointer target type different.

In this test file I include the new header and add a short alias, using Textos = TextosEditorContrato, to keep the expectations compact. The expectations in ValidationMessageKeepsTheWindowOpenWithWhatWasTyped, EditingShowsTheContractAndWarnsAboutInvoiceAndCurrency, IndexedContractTakesOnlyItsFirstRangeByHand and FolderConflictIsAskedInItsWindow then point at Textos:: instead of EditorContrato::. Where the editing test presets a contract, it now writes nuevo->cajas.codigoInterno and nuevo->cajas.alarmaActiva. Calls that go through methods, such as fijarPersona and aceptar, stay as they are, and so do Rol and the Resultado values.

Other places have to follow. The editor's own unit tests have a table of validation cases that mutate fields and expect constants, and all of them move to Textos, with the ones that write fields also moving to cajas. That file also stops including contratosprueba.h. The dialog source drops two duplicate includes of accionguardada.h while I am in it, and gains the texts header. The inmueble tests also switch from historial() to acciones(), which comes from the shared fixture. The places in the editor's .cpp that read its own fields and constants need the same rewrite, and any other screen that shows these messages probably does too. I still need to search the project for EditorContrato::k to make sure nothing is left behind.

There are a few edge cases. The validation order must not move, so each case still stops on its own message. Trimming of whitespace-only values such as a blank folder or a single-space due date has to read the new location. The date boxes must still write into the editor on every keystroke and after a calendar pick, or a validation message would fire on text the user actually typed. The fecha_resicion object name stays spelled as it is, because tests look widgets up by that name.

For tests, the existing ones are the right guard: they compare the exact text the notifier receives against the constants, so if a message changes or a wrong constant is used, the comparison fails. The window test checks that a validation failure keeps the dialog open with the typed date in place and saves nothing. The editing test confirms that the invoice warning, the currency warning and the rate column still show up after moving the fields. I also want the folder conflict test to keep asserting that the conflict window title comes from Textos.